The compendium header no longer describes what its sorting and filtering do, and its comment columns are ragged. The note on the sort key still says only the race and the text columns can be sorted, and says nothing about how figures, resistances or marks order. It also says nothing about row numbers that are not valid indices, an unknown column, a resistance number outside 0..9 or a skill that is not in the catalogue. Callers have to read the implementation to learn these rules. Please bring the comments up to date and give the header and its neighbouring sources one consistent layout.

Today the comment above SortKey says the sortable columns are the race and every text column. The comment on sortRows promises a stable reordering in which equal rows keep race/slot order in both directions. That is now too narrow. Sorting works on any column, and each kind of column compares in its own way. Names and 継承 compare as UTF-8 text, using the caller's names when a DemonNameOf is given. Resistances compare by grade, a carried mark sorts after an uncarried one, and the remaining columns compare by their figures. I want the key's comment to state exactly that, so that nobody has to open the implementation to learn the order.

The sortRows comment also says nothing about bad input. I plan to document that a number that is no row index is dropped, and that an unknown column returns the rows in the order given. Before I write that down I still need to check the implementation and make sure it really filters out-of-range indices and falls through on an unrecognised Column. I will also drop the word "stable" from that note. What callers rely on is that ties keep race/slot order, and the comment keeps that promise.

The filter has the same gap. ResistanceCondition says only 0..9, and I will add that any other number matches no row. The comment on CompendiumFilter::skills says "one to four", and I will replace it with the rule that a skill number outside the catalogue matches no row. That sentence is too long for a trailing comment, so it goes on its own line above the field. innateOnly keeps its short note.

The rest is layout. The trailing comments on resistanceText, inheritance and the filter fields are realigned. In the neighbouring tests and in rowOf, long lines are wrapped in the same style, and the dump helper is rewritten around a small field-appending lambda. That rewrite needs an explicit string_view include, and another test gains the array and utility includes. None of this should change behaviour. The tests that matter are the existing ones: the data-file round trip, the skill search, and the sort-by-any-column case that keeps ties in race order.